Recalculating the nutrition of every card can take a while on a large kitchen, and it reports nothing until it finishes. The caller should be able to follow how many cards have been computed, for example to drive a progress display, while existing callers keep working unchanged.

RecalcAllCardsNutrition currently preloads everything and loops over every id in card_recipes, calling calculator.prepare for each card. It then opens a single db::Transaction, writes all the prepared compositions and commits. The caller learns nothing until the whole thing returns. The preparation loop is probably where most of the time goes, so that is where progress should be reported. I will take an optional std::function<void(int done)> and call it after each card is prepared, passing cards.size() as the count done so far.

I give the parameter an empty default in the header so existing callers compile unchanged, and I check it before calling because it may be empty. The header also needs <functional>. I report nothing during the write phase: it is a single call, so there is no natural place to report from. Reporting during preparation also keeps the callback outside the transaction. A test should check that the callback receives 1, 2, … up to the number of cards, in order, that the final value equals the card count, and that the results are the same when no callback is given.